The chip names are written out by hand in several places: the driver's header comment, its fallback message for a bad HD_VLCD_CHIP, the --chip help text, the parse error and the defaults. Supporting another chip, or changing the default, means finding every copy. The names and the default should come from one place, so messages and help always match what is accepted.

Today, when HD_VLCD_CHIP holds a name that ReadChipName rejects, ModuleFromEnvironment complains "...; using HD66712". That suffix is a literal. It only happens to be right because Module's chip field starts as HD66712. The header comment likewise spells out "HD66712 (default) or HD44780". Since the shared chip table now exists and its first entry is the default, I want the message to name whatever module.chip actually holds, through vlcd::ChipName(module.chip). This works because a failed ReadChipName finds no match and leaves *chip untouched, so module.chip keeps its default. Building the text from the module itself, rather than from a second literal, keeps it correct if the default ever moves.

The header comment should stop listing the chips by name and point to the chip's name with the default. The rest of this file is probably unaffected. A test should set HD_VLCD_CHIP to an unknown name and check that the complaint names the default chip and that module.chip equals Chip{}.